The print preview, printing and PDF export only work for report layouts. Everything from the preview window and page view to the output routines is tied to the report layout type and to its detached copy for worker threads. We now need to preview, print and save other kinds of printed material the same way, label sheets in particular. That should include paging, zoom, the progress window, cancelling and the two-thread PDF split for long jobs. Reports must keep behaving exactly as they do now, including drawing on a worker thread from a copy of their texts with that thread's own fonts.

Today the output code is written against ReportLayout and DetachedReport. drawPages, writePdfPages, printedRange, print and the layout overload of writePdf all take a const ReportLayout&. Yet the only things they use are pageCount() and drawPage(). The DetachedReport overload of writePdf asks the report for pageCount() and, on each thread that draws, a fresh layout through newLayout(). Below SplitFrom pages, or with fewer than two ideal threads, it draws everything in one pass. Otherwise it splits at middle, writes the second half on a std::thread and the first half on the calling thread, then joins the halves with PdfJoiner. None of this depends on what a report is. It depends only on something that has pages, can draw one, and for the threaded path can make a per-thread drawable copy.

So I want two small interfaces in their own header. PrintedPages covers pageCount(), drawPage(), title() and detach(). DetachedPages covers pageCount() and newPages(). ReportLayout and DetachedReport implement them. One alternative the code suggests is templating drawPages and the writers on the layout type. That would spread into PreviewWindow and PageView, which store pointers. Another is to convert label sheets into a ReportLayout, but they are not reports and have no ReportSource. Virtual calls per page cost nothing against the cost of drawing a page.

The preview window currently builds the detached copy with make_unique<DetachedReport>(*m_layout). That only works for reports. The layout must make its own copy instead, so ReportLayout::detach() returns a DetachedReport. That means ReportLayout.cpp includes DetachedReport.h, and this output file drops it in favour of PrintedPages.h. DetachedReport keeps newLayout() for callers that want the concrete type, and newPages() simply forwards to it. The font rule still holds: each thread calls newPages() itself and drops the result before it ends. In writePdf the temporaries from *report.newPages() live only for the call they are passed to, inside the thread lambda or on the calling thread. So each one is made and destroyed on the thread that uses it.

Beyond the output file, PreviewWindow, PageView and the window's runOutput signature switch to the interfaces, along with the print and save lambdas and the forward declarations in the headers. PreviewWindow's .cpp still includes ReportLayout.h, and I should check whether it still needs to. The other call sites of print, writePdf and printedRange probably compile unchanged, because a ReportLayout converts to PrintedPages. I still need to check any caller that passes a DetachedReport where overload resolution might now be ambiguous. I also need to check that nothing else reaches into PageView's m_layout for report-specific members such as description() or subtitle().

Tests should pin down several things. A report printed or saved through the new path produces the same page count and output as before. A small fake PrintedPages with its own detach() can be previewed, printed and written to PDF. For a fake above SplitFrom pages on a multi-core machine, the joined PDF has every page once and in order, with newPages() called once per drawing thread. For an empty layout, printedRange must still give first 0 and last -1.